The test file that exercises the CLI profile, sites and map-export commands has a stray blank line after the anonymous namespace opener. It also has a two-line comment that runs far past the project's line width. Tidy both to the usual formatting so the file reads cleanly and passes the style check, with no change to test behaviour.

Two spots in this test file break formatting. The anonymous namespace opens and is followed by two blank lines before the `using Profile = CliTest;` aliases, where one is enough. In `JsonGivesEveryPointTheRulesAndTheLowestHeights`, the comment that explains the expected station 2 azimuth and elevation is two long lines, and the first one clearly runs well past a normal column limit. The likely cause is that it was written as one thought and never reflowed.

The fix is whitespace and comment text only. I drop the extra blank line. I rewrap the comment into three lines under the limit and keep every word and number: the 40 km south-south-east bearing, atan(0.0974 / 0.3455), the tips at 170 and 100 m over an earth of 4/3, the atan expression, and -0.235 and -0.035 deg. I break between words, not inside the formula's numbers, so the derivation stays readable. Assertions and expected values stay exactly the same, so no new test is needed. The existing tests should still pass unchanged.